Several places start a handful of jobs on the shared elastic pool, then wait for all of them before returning, because the jobs use things on the caller's stack. Each place repeats the same hand-written bookkeeping: a mutex, a condition variable, a running count, and a catch for std::system_error when no thread can be had. The sky-face renderer spawns raw std::threads instead. This duplication is easy to get wrong and costly to keep in step. The wanted outcome is one shared way to start a group of pool tasks, learn when one could not start, and wait for them all.

In measure_cloud_regions, the Collect struct carries a `running` count next to the results and the fault flag. For each cloud region I bump it under the mutex and hand a lambda to util::ElasticPool::shared().run. The lambda pings the region, records a result or a fault, decrements the count and notifies. If run throws std::system_error, the region is logged as std::nullopt and the count goes back down. After the early-exit logic I request cancellation and wait on `changed` until `running` is zero, since the tasks hold references to `setup` and `clock`. estimate_user_location repeats this with a Pending struct, and render_sky_faces uses std::thread with join.

I want a small TaskGroup next to ElasticPool. Its run returns false when no thread could be started, and in that case the task is not run. Its wait blocks until every task started so far has ended, and the destructor waits as well. The count lives in a shared_ptr captured by the pool wrapper, so the wrapper's unlock of the mutex still touches valid memory during the short window after wait returns. I prefer this to a future-per-task scheme, which the code does not call for. The callers only need "all done" plus a start-failed signal, and the fallbacks already differ. Here the fallback records nullopt, the location fit searches the band inline, and the sky renderer draws the face in place.

In this file `running` goes away, and so does the <system_error> include. The lambda keeps its own try/catch, so a fault still reaches collect->faulted without escaping into the group's wrapper. It still notifies `changed`, which the result-waiting loop in between relies on. The final wait becomes tasks.wait(). A test should pin down that wait returns only after every task has finished, with staggered sleeps. It should also check that destroying the group waits for a task started after an earlier wait.